The Ctrl-C test for a long byte count spells out its whole interrupt sequence inline. It waits for the program to catch SIGINT, pauses, sends the signal, waits for the exit, and checks that the process died by SIGINT. Other CLI tests probably need the same check. It should live in one shared place so the tests stay consistent and this test only states what is particular to it.

Right now CtrlCEndsALongByteCount does the Ctrl-C dance itself, and that is why it pulls in signal.h, sys/wait.h and thread. First it waits up to 10s for WaitUntilCatches(SIGINT), then sleeps 50ms and kills the pid with SIGINT. It waits up to 10s more and expects WIFSIGNALED with WTERMSIG equal to SIGINT. The comment explains the ordering. Without its handler the program would also die by SIGINT and print nothing, so the signal has to go out only after the handler is installed. Otherwise the test proves nothing about the handler. I'm moving all of that into a shared helper, InterruptAndExpectTheEnd, in tests/cli/cli_interrupt.h. The delay stays a parameter so this test can keep its 50ms. The reasoning in the comment should probably go with the helper's code instead of being repeated at each caller.

The inline code used ASSERT_* for the catch, kill and wait steps. A fatal failure inside a helper only returns from the helper, though, so the caller has to check HasFatalFailure() and return. Without that, it would go on to compare output from a process that may still be running. The output checks after that point stay the same: empty stdout and empty stderr. The test still pins down the same things, that the process ends by SIGINT through its own handler and prints nothing. Other interrupt tests can probably move to the helper the same way.